The parser that reads a saved Config line back (twelve decimal integers and one quoted string) exists twice: once in the test file and once as an inline helper in a fuzz header. The two copies can quietly drift apart. We want one shared reader that both places use, so they always agree on what counts as a well-formed line.

Right now the test's ReadConfigLine and the fuzz header's inline ReadConfigLine each do the same work. Each checks the "Config(" prefix and reads twelve values with strtoll, rejecting a value outside the INT32 range or one not followed by ", ". Each then requires an opening quote and a closing quote followed by exactly "\")". The bodies differ only in using std::string::compare instead of strncmp, in writing the text into the ScriptCall directly, and in the test's version also calling SetNumbers. I'll move the fuzz header's version, with its signature (const char*, int32_t[12], std::string*), into a shared config_line_reader.h. Both the fuzz header and the test include it.

The test keeps its own wrapper taking a std::string and a ScriptCall, so its callers don't change. The wrapper has the same name as the shared function, so it must call ::ReadConfigLine explicitly. Otherwise overload lookup from inside gets confusing, and a slip could recurse. It passes &call->text, so call->text is probably a std::string here; I should check that. Tests should pin down that the existing accept/reject cases behave the same through the wrapper: the missing prefix, the out-of-range number, the missing separator, and text after the closing quote.